The production-report benchmark builds its own throwaway setup: a temporary Firebird database, a config folder with a handwritten PAF_ECF.INI, a private load connection and a data module it deletes itself. The same boilerplate is copied into the other benchmarks and the report tests, so any change to how the environment is prepared has to be repeated everywhere. The benchmark should use the project's shared test environment. It also has to keep compiling now that the report window header lives under production/janelas. The load, the timings and the PDF output should stay as they are.

Right now main() in this benchmark does everything by hand. It installs a MessageScript, creates two temporary directories, fills in ConnectionParams with SYSDBA/masterkey and calls createDatabase. It then opens a Firebird connection named "carga", runs carga() through executeSql on that name, closes the connection and removes it. After that it points setConfigDir at the config directory, writes a PAF_ECF.INI whose SERVIDOR section holds the database path, and finally creates DM and calls DataModuleCreate. At the end it deletes DM itself. The report tests and the dyeing benchmark carry nearly the same sequence, and this is the duplication to remove.

The shared AmbienteTeste already does this work. Its inicia() prepares the database, the config directory, the INI and the data module, and it opens a second connection for checks. Its encerra() tears all of that down. So main() reduces to constructing the environment, returning 1 if inicia() fails, loading, timing, and calling encerra() where DM used to be deleted. I will keep the local QTemporaryDir dir, because the PDFs (estoque.pdf and the rest) are still written there and measured with QFileInfo. The config directory and the MessageScript go away. I expect the environment installs its own message script, since the report test also drops its m_msgs, but I should confirm that before relying on it.

For the load, exec() needs a connection name. Rather than opening a separate "carga" connection again, I will point executeSql at the environment's checking connection through AmbienteTeste::conexaoVerifica(). I prefer this to keeping a private connection, which would bring back the open, close and remove steps I am trying to drop. With the setup handed to the environment, the includes for QDir, QFile, Database.h, Settings.h and Messages.h are no longer needed. The report window's include moves to production/janelas/uRelatorioProdMalharia.h, and the new one is tests/support/AmbienteTeste.h.

One ordering change needs thought. Before, the data was loaded and its connection closed before DM existed. Now DM is already created when carga() runs, and the checking connection probably stays attached while the report and the PDF engine are timed. Both paths read committed data, so the results should match, provided executeSql commits on that connection. I still need to check that. I also need to check whether anything in DM caches lookups at creation that the later inserts would leave stale. A second idle attachment during the timed loop should not matter much, but it is a difference from before.

The benchmark asserts nothing, so the check is that it still builds, that inicia() succeeds offscreen, and that it prints the yarn-line load time, the best-of-three figures and non-zero PDF sizes. The dyeing benchmark and the registration-form and report tests move to the same environment at the same time, so each of them should still set up and tear down cleanly when run one after another.